Connecting to a USB, TCP/IP or serial device with sharing enabled fails with a connection error, because no device server exists to share the link. Other processes, on this computer or elsewhere on the network, should be able to reach the device through a served link.

Today the link table lets a server be attached to any entry it finds, with no guard at all. The connect path refuses direct types outright when sharing is enabled. To support aLink_CreateServer, the table has to decide whether a link can be served. A server takes every answer of its link, so it must be the only consumer. That means the entry has no server yet, its useCount is 1, and its type is USB, TCPIP or SERIAL. If the attach is refused, the server is simply dropped. The caller needs a way back as well, so I am declaring sDetachServer, which hands the server over, and sHasServer, which other code queries.

Those other pieces are aLink_Reset and aLink_InstallUserPacketFilter. Both would pull the queues or the filter away from a server, so they return aErrBusy while a server is attached. Client links also must not pool, because the server expects exactly one packet per message. The connect test changes so that a shared USB device that is absent still fails as a connection error. A table test should pin down each refusal: a second holder, a second server, and a client-kind type. It should also pin down that detaching clears the server, so sHasServer reports false afterwards.